The source files don't follow one consistent layout. Trailing comments in struct fields are padded to different widths, switch cases sit at different indents, and long lines wrap at different points. The code should be reformatted to one uniform style so reviews show real changes, not whitespace noise.

In the HttpRequest struct, the trailing comments on target, path, rawPath, query, version and headers are padded further out than they need to be. A formatter aligning trailing comments would put them two columns past the longest declaration instead. Nothing about behaviour is wrong here. The padding just doesn't match what the rest of the code gets once it is run through the same formatting rules. Other files show the same drift: case labels indented one level under switch, test literals running past the column limit, and a lambda argument crammed inline between other arguments.

I'll run the formatter across the project instead of hand-editing this one struct, because a single header fixed by hand would drift again later. The pass must change only whitespace and line breaks, never tokens. That means the field names, types and comment text in HttpRequest stay exactly as they are. The check is that everything builds and the existing tests pass unchanged, since no test should notice a reformat.